If an update is killed partway and the product is then uninstalled, the unfinished run is never rolled back. The next start of the installer finds it and puts the earlier installation back, so the product reappears after it was removed. The uninstaller should finish or roll back the unfinished run before it removes anything, and it should leave a log of that recovery.

Today the recovery of an unfinished run is done only by the installer's recoverUnfinishedRun. It hands RunRecovery a lambda that writes each line to app.runLog when there is one. Without a run log, it creates a unique file "<product> Recovery" in the temporary folder on the first line and tries that only once, so a recovery with nothing to report leaves no file. The uninstaller needs the same behaviour. Copying that lambda into it would duplicate the lazy, try-once state. So I am pulling it into a small class in the log header, LogOnDemand. It takes an optional pointer to the run's log and the unique stem, and its noexcept write falls back to its own file. A bad_alloc during creation must not escape, so that call is wrapped in try/catch, and if no log can be had the line is simply dropped. The installer then becomes a one-line lambda over it.

The uninstaller also has to wait until the installer and the product have stopped first. It should take the installer mutex, keep it once taken, and check for running product processes before it recovers and reads its log. In addition, cancelling pending deletions when the new uninstall log is written probably keeps an earlier uninstaller's restart-time deletions from taking the new files. A test should kill an update at RegistrationRun, then uninstall silently with /LOG. The uninstall log should show the recovery lines before "Uninstall log". Afterwards a fresh start should find nothing to recover and a machine that is not installed.